The simulated host can deliver only at one steady rate, set with --rate, for the whole run. That makes it impossible to see how a module, or the dialog's rate graph, reacts when the delivery rate changes partway through. I want a way to say that from some number of seconds into the delivery on, the rate becomes a different MB/s. That gives a visible step to check against.

Today Options carries a single `rate` that CreateHost passes to `SimulatedHost::SetRateMBps`, and pacing holds that value for the whole delivery. To get a step I need two values, the time into the delivery and the new rate. A second flag taking "S,MBPS" seems clearer than overloading --rate's syntax. The option table's parser lambda returns a bool, so I can reject bad input there. It should fail unless sscanf fills both fields and the new rate is above zero. A zero or negative step rate would mean flat out or nonsense, which is not a step. The seconds value isn't checked. A step at 0 seconds just means the step rate applies from the start, which is probably acceptable.

On the host side I add `SetRateStep`, with members for the step, and delivery state holding the current `rate` and a `stepped` flag. The pacing loop that switches rate still needs writing and a close look. In particular, `sent` and `start` are probably cumulative, so the switch must not make the pacer burst or stall. A test should pin down parsing of "10,4", rejection of "10" and "10,0", and that the delivered rate changes near the given second.